The state of the process-curves diagram is scattered through the main loop's state as a loose group of `curve_*` and step fields. These include the panel flag, the unavailable flag, kind, x axis, marker step, step count, first and last step, nugget letter and weld row with their saved copies, the update reason and the automatic-range flag. The panel's "not available" note is drawn by the main view rather than by the diagram's owner. The curve settings and the marker should live together as one set owned by the application. The shell's dialog handlers, the queued curve commands and the main view should all use that set. This keeps the loop state about the loop only.

At present the curves dialog handlers in this file read and write `app.loop` directly. `kind_change` switches `curve_kind`, `curve_x_axis`, `curve_letter`/`curve_letter_saved` and `curve_weld`/`curve_weld_saved`. `range_reset` sets `curve_range_auto`, `min_step_at_one`, `min_step` and `max_step`. The marker handlers move `curve_marker_step` within `step_count`. `curve_update_reason` is set before `update_curves` and cleared after it. All of this is process-curve data that happens to sit in `MainLoopState`. The main view also decides for itself whether to print "Process curve not available" into pane 1.

I am moving these fields into a `core::ProcessCurveSet` held as `app.process_curves` and renaming them as they go. The update reason becomes `call_mode`, the marker step becomes `marker_index` and the step count becomes `point_count`. First and last step become `first_step`/`last_step`, and `min_step_at_one` becomes `origin_point`. The letter becomes `nugget` and the weld becomes `weld_row`, each with a `saved_` copy. The x axis becomes `x_axis` and auto range becomes `automatic_range`. The other option would be a nested sub-struct inside `MainLoopState`, but that still ties the curve data to the loop. Making it a sibling of `curve_words` and `result_field` in `AppState` fits how the other feature state is already held. `curve_selection`, `selected_step` and `scene_content` are about the loop or the scene, so they stay in `MainLoopState`. `range_reset` therefore keeps a reference to both structs.

The behaviour of every handler has to stay the same. The sign of `marker_index` still encodes hidden versus shown: `marker_toggle` negates it, and `range_reset` picks call mode 1 or -1 from its sign. `shifted_marker_step` keeps its four cases, but it now takes the set instead of `MainLoopState` and sets `origin_point`. Its header declaration and comment change along with it. `marker_toggle` likewise takes the set. Clamping in `marker_track` and `curve_marker_forward` now uses `point_count`. In `kind_change`, moving into kind 14 still forces the last step to 10000, marker 10000 and x axis 3. Leaving kind 14 still resets the first step to 1 and caps the x axis at 1 when it is above 2. `adjust_damage_item` keys off the new `curve_kind`.

Outside this file, `queued_message` in the loop now takes `AppState`. It writes the set's kind and x axis and still resets `app.loop.curve_selection`. `draw_curve_panel` shrinks to checking `panel_on` and calling `Handler::draw_process_curve` with the kind. The unavailable note becomes the owner's job, drawn into the diagram's pane. `selected_step_value` leaves the loop. The comment on `take_over_selected_step` now refers to the marker step of the process curves, and that function still needs a look to confirm it reads the right source. `AppState` gains the member, and the loop header includes the new header.

The defaults must carry over: kind 5, x axis 1, marker 1, first step 1, last step 10000, nugget and weld row as before, and an automatic range that starts off. The scenario restart test relies on kind 5 coming back after a restart. Any other place that still names the old `app.loop.curve_*` fields will fail to compile, which is useful for finding missed uses. Any remaining users should probably be searched for across the project.

The tests should pin down four things. A queued command 4 leaves the set at kind 14 with x axis 3, and the loop's curve selection at 1. Opening a weld-strength result sets kind 14 on the set. The exposure test changes: with the panel on, a repaint calls `rebuild_main_view` and then `draw_process_curve` with kind 5 whether or not the set is unavailable, and with the panel off it calls only `rebuild_main_view`. The old check that the main view itself drew the note text goes away.